Opening and saving in the converter still get in the way. The save dialog ignores where the picture came from and where the last save went. The file dialog can hang on a folder holding a FIFO or a kernel log, because guessing file kinds opens them. Columns are cut short. A picture can't be dragged onto the window. The dialog's image stays on screen while a large picture decodes. A bitmap whose header claims enormous dimensions should be refused with a clear message. All of these should behave as a user expects, and tests should hold them in place.

Today `LoadChosenPicture` sets only the proposed text name on `SaveDialog1`, and `Salvarcomo1Click` just writes the memo with `WriteFileSafely`. Nothing sets `InitialDir`, so every save dialog opens wherever it last defaulted, not beside the picture. The fix belongs in those two places. After a picture loads, the save folder becomes the picture's folder. After a save returns, it becomes the saved file's folder. Because the assignment comes after `WriteFileSafely`, a write that throws, for example into a read-only file the user agreed to overwrite, leaves the folder of the last save that worked. `FileName` still shows the failed path, so the next dialog proposes "x.txt" in the old folder. Opening a picture again resets the folder to the picture's own.

The file dialog problem comes from how Qt fills the kind column. It guesses a MIME type by content, which means opening each file. Opening a FIFO, or a kernel log, blocks until a writer or a message arrives. I want kinds decided by name only. A file with no telling extension then reads as a generic binary, even a JPEG called "notes". FIFOs named like pictures must not be opened either. Folders such as /proc and /sys are full of such files, so a dialog told to open there should start in the home folder instead. The test can prove nothing was opened. A writer thread keeps trying non-blocking opens of the FIFOs for writing, and those opens succeed only if a reader has them open.

The open dialog also has to size its columns to their whole text, long names included. It should list only what the current filter accepts, while the name field can still carry a file the filter excludes. After an open with filter index 1 on "praia.jpeg", the listing should be the two ".jpg" files and the name field "praia.jpeg". The test waits for sizes, kinds and dates to arrive before measuring.

Drag and drop goes on the form itself, with `setAcceptDrops`, so a drop anywhere on the picture page counts, tab bar included. I accept only while `tsImagem` is active, and only exactly one local URL that is not a directory. Two files, a folder, a web address and plain text are all refused, and so is anything dropped while the text page is showing, since that page converts what is already shown. The file itself should not be sniffed in the drag handler. The open goes through the same path as the dialog, `OpenNamedPicture` under `DispatchEvent`, so a bad extension produces the same error, and the state matches a dialog open: open-dialog name and filter index, proposed text name, save folder. I delay the open with a zero timer so the drop is answered first and the source program isn't kept waiting on a long decode.

The window should repaint after the dialog closes and before decoding starts. I'll pin this with an event filter that counts paints, hooked to the dialog's `finished` signal and to the picture's `OnChanging`: the count at decode must exceed the count at close.

In the picture loader, a bitmap header claiming 65535 by 65535 pixels on a tiny file should be refused with "Bitmap image is too large: 65535 x 65535 pixels, more than the limit of 268,435,456 pixels." That case joins the failed-open table, which also checks that the previous picture and the proposed name survive. The tests need the MIME, URL, header and tree-view includes, plus the thread, atomic, chrono and fcntl headers for the FIFO writer.